The `strecke` distance function gives a small nonzero distance when both points are identical. It is often about 10 cm, because cos sigma rounds just below 1. Distance from a point to itself should be exactly zero. Callers comparing positions or summing short legs depend on that.

Right now `strecke` converts both points to radians and forms cos sigma with the spherical cosine formula. It then takes sinSigma as the square root of 1 minus cosSigma squared, clamped at zero, and passes both to `centralAngle`. The existing clamp only handles the case where cos sigma overshoots 1 and the radicand goes negative. When the points coincide, cos sigma often rounds to 1 - 2^-53 instead. That is a central angle of about 1.5e-8 rad, some 10 cm on the ground. The formula is ill-conditioned near zero angle, so no rearrangement of the arithmetic fixes this.

I'll return early with distance 0.0 when both longitudes and both latitudes compare equal. I'll put the check after `konstellipsoid`, so a bad ellipsoid still returns false. Separately, I'll replace `std::pow(cosSigma, 2)` with `cosSigma * cosSigma`, which is a plain product rounded once. Nearby but distinct points still suffer from the ill-conditioning, and this change does not address that. Tests should assert exactly 0 for identical points at several latitudes, including -88.74. They should also check that an unknown ellipsoid still fails.